The mutex test that checks abandonment wakes a thread already waiting does not make sure the waiter is actually waiting. The owner can end before the waiter reaches its wait, so the test may only cover the simpler case of taking a mutex that was abandoned earlier. Every wait in the test is also unbounded, so a fault hangs the whole run with no hint of where. The test should prove the waiter is blocked before the owner exits, and a hang should end with a clear message.

Today the owner thread takes the mutex with an INFINITE wait, sets `held`, then waits INFINITE on `finish`. The main thread waits INFINITE on `held`, starts the waiter thread and sets `finish` right away, so the owner can return before the waiter has called WaitForSingleObject. In that order the waiter finds a mutex that is already abandoned. It probably still gets WAIT_ABANDONED_0, so the test passes without covering what its name promises. Any regression that stops the wakeup blocks forever, because nothing in the test has a limit.

I need a signal that the waiter has gone to sleep inside its wait. A sleep or a polling loop would only make the race less likely. The w32sim wait hook gives an exact point: it runs when a thread enters a wait. The waiter stores its own thread id in an atomic before it waits, and the hook sets a `waiting` event only for that id, so waits on other threads, including the main thread's own wait on `waiting`, are ignored. After `waiting` fires I clear the hook, then set `finish`. I use EXPECT rather than ASSERT on `waiting`, so that if it times out the test still releases the owner and joins both threads instead of leaving them behind.

Both threads become the watchdog-backed test threads with descriptive names, so a hang probably reports which one stuck. The owner's waits take the shared hang limit, and its mutex acquire becomes a zero-timeout call asserted to return WAIT_OBJECT_0, because the mutex is fresh. The waiter keeps INFINITE, since that is the wait under test. The new event is closed at the end. The test should still require WAIT_ABANDONED_0 for the waiter, now with the waiter blocked before the owner exits.